The backup functions in the restore logic take the ledger's file path and password as loose strings. Every caller has to pass the path and the password separately, and each function runs its own "is this the ledger itself?" check, so the same rule sits in several places with two different messages. A caller can also hand over a password that does not belong to the open ledger. Callers should instead pass the open ledger, and its own password should be used unless a different one is given, as for a foreign backup. The backup preview should also carry the four total lines that appear under the main window's lists, so the preview matches what the main window shows.

Today examineBackup, listBackups and previewBackup each take a ledgerPath plus a password string. examineBackup calls store::sameFile against the ledger path and fills in its own "ledger itself" problem. refuseTheLedgerItself is public so that previewBackup, and probably the restore path, can throw for the same case. Each backup is then opened by constructing a store::Ledger read-only with whatever password the caller supplied. The ledger already knows its path and password. Ledger::restoreFrom also guards against its own file, because reopening and closing it would drop this process's lock. So the rule sits in two layers with two different messages.

I want one place to open a backup beside an open ledger. That place is Ledger::openCopy on the store side. It refuses the ledger's own file, whichever name leads to it, with the "ledger itself, not a backup" DbError of kind Other. It takes an optional password and falls back to the ledger's own. With that in place, the functions in this header take a const store::Ledger& and an optional password defaulting to nullopt. listBackups drops the password entirely and uses ledger.path() for the dated and safety lists. refuseTheLedgerItself disappears, and so do the store/safe_file.h include and the local message helper. I prefer this over keeping a path and password pair threaded through every call. The pair lets a caller pass a password that does not belong to the ledger, and each new caller would have to remember the sameFile check.

examineBackup must still never throw. The refusal now arrives as a DbError from openCopy, so the existing catch has to turn it into a Damaged entry whose problem contains "ledger itself". That covers a symlink to the ledger too. restoreFrom takes an optional backup password now, and restoreLedger callers drop the explicit password. BackupPreview gains totalLines, which previewBackup has to fill the way the main window builds its category total texts.

The tests should pin down several things. The list passes the ledger object and lists each file named twice only once. Both the path and a link to it come back Damaged with the ledger-itself problem, and the lock still holds afterwards. A foreign ledger opens with an explicit other password, and an empty password opens an unencrypted file. A wrong password gives WrongPassword, and previewing the ledger itself gives Other. The preview has four total lines, and the first matches the first shown category.